The copyable result line can attach a keys-per-second figure to the wrong round. When no round is open to save and the line falls back to the newest saved history entry, the speed from the last typed round is still appended, even though that saved entry may belong to a different round. Separately, looking at the meaning of the asked word should count as a hint for the current question.

ResultLine builds its record in one of two ways. If SaveAllowed(s) holds, it uses the live figures. Otherwise, when no round is waiting or playing and the history is non-empty, it takes the last saved line. The keys suffix is gated only on keys being present and s.intJikan > 0, so it appears in both branches. In the fallback branch, the line's own date, time and counts can describe an earlier round. The suffix then comes from lastKeys() and the current state's intJikan, which pairs figures from two rounds. I compute SaveAllowed once into a local, justPlayed, and require it for both the record choice and the suffix. Saving keys into the history record would also work, but it would touch the record format for little gain. The header comment should say the speed follows only for the round just played.

A test should cover three cases. With SaveAllowed false, saved rows present and keys given, the line has no 打鍵/秒 part. With SaveAllowed true, keys given and intJikan > 0, the part is present. With intJikan at 0, it stays absent. For hints, RoundBook gets a method that bumps the pending question's hint count and does nothing when no question is open. The code that shows the meaning probably needs wiring to call it. A test should check that the count reaches the record after answerJudged.